The monitor plays sounds and shows notifications at any hour, and the only way to silence it is to switch sounds off and remember to switch them back on. Users want to snooze it for a while or until tomorrow, and to set daily quiet hours. The day graph should also be able to draw yesterday's curve behind today's, with a way to turn that off. A snooze, the quiet hours and the yesterday choice should all survive a restart. Older versions should not break on the settings file.

Right now the settings loader reads the sounds section as the two sound files plus an on flag, and nothing else. The window section has Graph, Info, list and graphH, with no key for yesterday's curve. A snooze set in the tray menu, or a quiet-hours window, would live only in memory and be gone after a restart. The yesterday toggle would fall back to its default every time. So the new TSettings fields QuietUntil, QuietFrom, QuietTo and ShowYesterday need to be loaded and saved next to the existing keys.

QuietUntil is a QDateTime, and I want the file to stay readable by a person. So I write it in local time using the shared QuietUntilFormat, "yyyy-MM-dd HH:mm:ss", rather than as an epoch number. An invalid QDateTime, meaning no snooze, is written as an empty string. Reading an empty or malformed string back through fromString gives an invalid value, which is again "no snooze", so it round-trips. QuietFrom and QuietTo stay plain "HH:mm" strings. The quiet-hours code parses them and treats either one being empty as having no quiet hours. Keeping the strings as the user typed them avoids normalising in two places. ShowYesterday defaults to true on read, matching the struct default.

The new keys go into the existing sections under fresh names, so older versions simply ignore them. A test should save settings with a snooze set, load them again, and expect an equal TSettings; the defaulted operator== helps here. It should also check that an empty quietuntil loads as invalid, that a missing yesterday key loads as true, and that quiet times survive unchanged.